When a connection attempt fails, the client only learns the helper's refusal text, and often nothing at all. If OpenVPN rejects the password, cannot resolve or reach the server, gets no TLS answer, cannot verify the server's certificate, comes up with route errors, or drops the connection, the user sees nothing about it. Every such event should reach the client as a stable failure code from the shared protocol, with a detail where it matters. These must arrive in order with the state codes. A refused request should carry its code too, so the client can show the right words.

Right now the OpenVPN class tells its owner two things. One is the stream of state codes sent through the StateBlock on the main queue. The other is the refusal() text kept by refuse() when startOpenVPN says no. The scramble refusal sets refusal_ directly from a kScrambleUnsupportedMessage that this header defines itself. Everything else OpenVPN prints on the management socket, such as AUTH_FAILED, "Cannot resolve host address", VERIFY ERROR, TLS negotiation timeouts, and a CONNECTED state with ROUTE_ERROR, is only logged. The client has no way to learn why an attempt failed, and it would have to parse words to guess.

The protocol header is taking on a rule that failure reasons travel as ipc::HelperFailure numbers, never as words. So I want this class to produce those codes. I'll add a FailureBlock taking a code and a detail string, set through setFailureBlock before startOpenVPN, and a private reportFailure that delivers it. Delivery has to match the state block: async on the main queue. That way a failure and a state code reported from the same chunk of management data keep their order. reportFailure copies the block out under mutex_ and dispatches outside the lock, and it does nothing when no block is set. For refusals, refuse() gains a code parameter that defaults to RequestRefused, so existing callers stay correct. A refusalCode() accessor sits beside refusal(). The scramble path sets ScrambleUnsupported itself. The message constant moves into the shared header. A using-declaration keeps the old helper-side name working for code that already refers to it, such as the scramble test.

Recognising failures goes into a static failureOfLine that maps one management line to an optional code and detail. It is a pure function, so it can be tested on its own without a socket. Order of the checks matters. A --scramble line with "Unrecognized option" must be ScrambleUnsupported before the generic "Options error"/"Unrecognized option" case turns it into RequestRefused. Lines mentioning "Management"/"MANAGEMENT" must return nothing before the "Connection refused" check. Otherwise the helper's own socket trouble would be blamed on the server. A plain "Initialization Sequence Completed" must report nothing. The error form of the CONNECTED state is caught from the STATE line as RouteError or SetupError instead.

What still needs wiring is the management data handler. It has to run each line through failureOfLine and report what it finds. A RECONNECTING state should probably be reported as ConnectionLost with the reason ("ping-restart") as detail, before its state code goes out. I also need to check where refuse() is called with reasons that deserve a more specific code than RequestRefused. And I need to check that the client side reads the code the helper sends with its replies.

The test should set a recording failure block and a recording state block on the same run. It should feed one batch of mixed lines and expect this exact interleaving: ServerSilent, RouteError, the connected state, ConnectionLost with "ping-restart", the reconnecting state, then AuthenticationFailed, ServerNotFound and ServerIdentity. The MANAGEMENT connection-refused line and the plain "Initialization Sequence Completed" line must add nothing. The test should also pin failureOfLine directly for the scramble case and the CONNECTED,ERROR case, and check that refusalCode() is ScrambleUnsupported after the scramble refusal.